When a factory file is loaded, the frame's width and height are checked only against the general coordinate range, which is ±1000000. A file can therefore give a frame of zero or negative width or height. Such a frame is not drawn, and the outputs on its right edge lie out of reach. Loading should refuse this. The message should name the value, its element and the place in the file, in the same form as the existing range errors. This applies whether the frame size is given as a size or as a rectangle. Node rectangles should keep the current range.

At present ReadCoordinate checks every rectangle number against -CoordinateLimit to CoordinateLimit. ReadRectangle uses it for the Left, Top, Width and Height of both nodes and the frame. The RectangleSize branch for the frame reads Width and Height the same way. So a frame width of 0 or -100 gets through, and the frame ends up with a right edge at or left of its left edge. I want frame width and height to have a lowest value of 1. Everything else keeps the ±1000000 range.

I'll give ReadCoordinate a lowest bound that defaults to -CoordinateLimit. The message then prints that bound, so a frame width reports "lies outside 1 to 1000000". A small ReadFrameSize helper reads Width and Height with a lowest of 1. I'll call it from the RectangleSize branch, and from ReadRectangle when a frame flag is set. Node rectangles pass no flag, so their range stays as it is. One side effect is that an oversized frame width now reports "1 to 1000000" instead of "-1000000 to 1000000", so the existing 3000000 test case needs its expected text updated.

The tests should cover a negative width and a zero height in a frame Rectangle, with the reported line and column. They should cover a zero width in a RectangleSize. They should also check that a node's out-of-range Left still reports the ±1000000 range, which shows the tighter bound applies only to the frame.